Registration in rendezvous (announcing the publishing port and shared server) should happen as part of launch, when the app opens its first windows. Callers should not have to trigger it separately. Opening the first document should not add a window when one is already open.

Today the Publishing test calls main->RegisterInRdv() itself, so registration is an explicit step that launch code probably has to remember to make. I want launch to do it. StartFirstNewDocument is where the first windows open, so the registration belongs there. Since the fixture already has a main window open, the test records NumberOfMainWindows before the call and expects the same count afterwards. That pins down two things: no extra document window appears when one already exists, and the announcement still carries CurrentPABPort (greater than 0) and the shared server. The port may not be 4000, because another program on this machine may hold it.

Launch now marks the app ready, and that state would leak into the next test. So TearDown resets it with main->SetReady(false) after clearing iRendezvousWindow and before dropping the address book.

The launch code itself still needs a look. StartFirstNewDocument must register and set ready, probably through SetReady. Any other caller of RegisterInRdv should be checked so it does not register twice.